Tests of the About window and other windows swap out system facts through scattered per-module test hooks: the program folder, the executable name, version info and date separator. Each test must remember to restore them in TearDown. We want one scripted machine that tests set up in a single place, so they stay isolated without manual cleanup.

Right now the About window header declares an AboutInfo struct that holds the version numbers, the three version texts and a date separator. It also has a static setInfoForTests taking an optional AboutInfo, where std::nullopt restores the program's own values. Separately, programinfo has setFolderForTests and setExecutableNameForTests. Each fixture sets these and resets them afterwards, in TearDown or a destructor, and a forgotten reset leaks state into the next test. The date separator also sits in a struct about the program, which is probably not where it belongs.

I'll drop AboutInfo and setInfoForTests from frmAbout. The window should ask the shared platform services for the version and the date format, and frmUSB should read the time through platform().now() as well. Tests then hold a ScriptedPlatform member and set its folder, executable, programVersion and dateFormat, so they no longer need TearDown cleanup. A ProgramVersion type takes the version fields but not the separator. I still need to check that the date shown in the About window is built from dateFormat rather than a separator. The tests should keep pinning the version text, the empty descriptions and a programFilePath with exactly one separator.